A pump's temperatures cannot be 0 °F. If a user enters 0 DEG F for the minimum inlet temperature, the maximum exit temperature or the design temperature, the setup treats it as blank and replaces it with a value derived from the streams. The design temperature is also hidden from the returned values when it is zero. Since 0 °F is a real process temperature, the user's entry is lost without any notice. A temperature the user sets, or one the program derives, should count as present whatever its value, zero included. It should be kept through setup and shown back on the screen.

Right now pump_stp_read_inlets and pump_stp_read_exits fill min_inlet_temp and max_exit_temp only when they equal exactly 0.0. pump_stp_design_conditions calls pump_stp_get_design_temp only when design_temp is 0.0. For pressures, viscosity and molecular weight, "zero or less means unset" is fine, because those quantities are positive. For temperatures in degrees F it is not, because zero and negative values are valid. The cause is that the value itself is doing two jobs: it holds the temperature and it marks whether anything was given.

I don't want to pick a different sentinel value, such as a large negative number. That would still leak into the record, into ReturnValues and into the screen conversions. Instead I'll keep a separate presence flag next to each of the three temperatures in PUMP_INFO: min_inlet_temp_set, max_exit_temp_set and design_temp_set. The setup code then tests the flag in place of the value. Whenever a value gets filled in, the code also sets the flag: in the inlet and exit readers, in pump_stp_get_design_temp after clamping to the minimum, in DesignTemperatureFromInlets, and in the branch where lib_get_and_adjust_api returns a design temperature from the project object.

The flag has to be kept up to date in other places too. In SetValues, a converted temperature field that the screen leaves out must reset its flag along with zeroing the value. When the screen does give a temperature, the flag has to be set. I still need to check that this happens in the code that follows the kConverted branch. In ReturnValues, the design temperature should appear at zero when it is set, unless design_temp_unknown is true. The record is probably persisted, and default-initialised records start with the flags false, so older data keeps the old "derive it" behaviour. I should check how the record is stored.

Tests should cover several cases. A min inlet temperature of 0 °F set from the screen survives pump_stp_read_inlets, and max_inlet_temp uses it. A max exit temperature of 0 °F survives pump_stp_read_exits. A design temperature of 0 °F is neither recomputed nor dropped from ReturnValues. A blank screen entry still leads to derivation. A negative temperature behaves the same way as zero.